When the JACK server stalls and resets its clock, a later keyboard message can carry an earlier server time than an earlier one. The test helper that reports seconds between messages then returns huge bogus values instead of small negative ones. It should report a correct signed difference.

SecondsSince takes the keyboard's SentAt time for message `from` and for each of the `count` messages after it. It subtracts the two directly and scales by 1e-6 to get seconds. SentAt probably returns an unsigned microsecond count. So when a stalled server sets its clock again and a later message's time is smaller, the subtraction wraps around. The result becomes an enormous positive number rather than a slightly negative one, and any assertion on those seconds fails for the wrong reason or hides what actually happened.

I'll cast both times to int64_t before subtracting, so the difference is signed, and convert that to double. Converting each value to double first would also avoid the wrap, but the signed integer subtraction keeps full precision for large microsecond counts. I'll also note in the comment that the difference may be negative. Callers that assume the values are monotonic may still need a look. A test should pin down that a later message with an earlier time gives a small negative value.